CAudioParamFilter::run and runOnePair each carry their own copy of the step that guards against a filter cycle and applies the filter with a fresh write context (no undo, with changes and immediate carried over from the caller). The two copies can drift apart and a fix to one can miss the other. The wanted outcome is one shared path, with both callers behaving exactly as they do today.

Today run takes the source and destination sets, then checks mRunning. If it is clear, it sets it, builds a CAudioParamWriteContext with undo set to nullptr and changes and immediate copied from the caller's context, calls apply with sources.data() and destinations.data(), and clears mRunning. runOnePair repeats those same lines inline, only passing the addresses of its local src and dst pair. I want both to go through one private member that takes source and destination param pointers, the block and the caller's context, and does the guard, context setup and apply. That keeps the cycle guard and the rule that filter writes record no undo in one place. I prefer a member over a lambda or free helper because it needs mRunning and apply.

The mRunning comment in run, that every source is locked so only this thread can have set it, should move with the guard, since it still holds for both callers. The early returns before the guard (failed takeAll, missing info, unformatted values) stay in the callers, and the order of checks stays the same. The header needs a private declaration with a short note. Existing filter tests should pass unchanged. Worth pinning is that a filter cycle still stops at the guard on both the general run and the single-pair path, and that neither path records undo.